Saving a zip-based document cannot go through the safe file replacement today. That path only accepts content streamed forward, but libzip writes each member and then seeks back to its header. Such saves need the same guarantees: temporary file, sync, rename or in-place fallback, and owner kept.

Today ReplaceFileContent accepts only a ContentProducer, which hands out chunks to a ContentWriter. On POSIX and Windows, ReplaceByRename or ReplaceByMove feeds those chunks into the temporary file. When the owner cannot be kept or the file has several links, the whole content is gathered with ContentInMemory and written in place. None of this lets a writer seek, so libzip, which goes back to each member's header, cannot use it. I add a header overload taking a FileProducer that writes into a std::FILE* from the start and may seek. I also add ProduceAndClose and a FileProducer version of ContentInMemory.

I don't want to copy the rename and fallback logic, so in each platform file I pull it into a shared Replace. That function takes a fill callback on the open descriptor or HANDLE, plus a collect callback for the in-place path. The old overload then becomes one caller of it. The new overload probably wraps the descriptor or handle in a FILE, since Windows now includes io.h and fcntl.h. For the in-place path it goes through a scratch file, because memory alone cannot take seeks. Since libzip writes in 8 KB pieces, ProduceAndClose sets a caller-owned buffer of kFileBufferBytes. The comment says this makes it a megabyte per system call, and the buffer is the caller's because glibc ignores the size of one it allocates itself. It also treats bad_alloc as failure and reports a failed fclose.

Tests should check that a producer which seeks back and patches earlier bytes gets the right final content both by rename and in place. They should also check that a failing producer leaves the target untouched.